The graph window can now show the CSDA and projected ranges as well as stopping powers, but the horizontal cursor still marks a looked-up energy's stopping power. In the range view it lands in the wrong place. It should follow whatever the graph shows, sitting at the energy's CSDA range when ranges are displayed.

Right now MoveStopPowerCursor takes only a stopping power. It places Line2 at StopPowerCursorY of that value and always makes the line visible. That was fine while the picture only showed stopping powers. Now Form2 has a View() that can be GraphView::Ranges, so the y coordinate depends on the view, and in the range view it depends on the energy rather than the stopping power. The caller therefore has to pass both the energy and the total stopping power. I'd rather ask Form2 for the y through ValueCursorY than branch on the view here, because Form2 owns the view and the range lookup. That keeps this file a thin mover of LineShapes.

There is one edge case. A CSDA range may be unavailable for the energy, for example outside the table. So I make the line visible only when y is finite, using std::isfinite, which needs <cmath>. The header comment and every caller of MoveStopPowerCursor have to change to the new two-argument signature. A test should cover three things. In the stopping-power view, Line2 should sit where it did before. In the range view, it should sit at the energy's CSDA range. And it should stay hidden when ValueCursorY returns a non-finite value.